In the View Sent Faxes window, none of the zoom choices (25% through 400%) or rotation choices (None, 90, 180, 270) can be picked from the keyboard with Alt plus a key. Each of these ten options should have an Alt shortcut of its own, so the viewer meets the same keyboard rules as our other dialogs.

In TViewFaxForm the radioGroup calls build the zoom and rotation boxes from plain captions with no "&". That means none of the radio buttons has an Alt key, and a mnemonic check over this form should flag every one of them. The captions are nearly all digits, so the keys have to come from characters in the captions themselves. I give "None" its N, and the three angles take 9, 8 and 0. The zoom levels then take 2, 5, 7, 1 and 4. "200%" is left with no free digit, since 2 and 0 are already taken, so it gets its "%", which is Alt+Shift+5. I'll write a comment explaining this choice, because it looks odd otherwise.

The "&" markers change what text() returns. The fax viewer test helper that finds a radio button by caption has to compare the plain text instead of the raw text, otherwise it stops finding the buttons. The dialog-rules test should gain a "faxes" row that builds the viewer and reports no mnemonic faults. It needs a look whether the group box titles or any other buttons on the form already claim one of these keys.